The equipment figures treat every linked work order as a breakdown. That was fine while people raised every order by hand, but preventive schedules now create orders too. Those orders are made ahead of their due date and closed when the planned work is done. Counting them as failures shortens the mean time between failures, and it stretches the mean time to repair by the days between creation and completion. Scheduled orders should still count toward the order totals and the actual minutes worked. They should be left out of both means, so the reliability numbers reflect real breakdowns only.

Today FiguresOf builds one SELECT over order_equipment joined to orders. For each row it pulls the status, the recorded and completed times when order_events is kept (NULLs otherwise), and the actual minutes from order_closeouts when that table is present. In the loop, every row adds to the order counts and the minutes. Every row with a recorded time goes into `recorded` for the between-failures interval, and every completed one with both times adds to repairSeconds. There is even a comment saying every order counts as corrective until orders can come from a schedule. Schedules exist now, so that assumption has expired.

The cause is simply that the query knows nothing about where an order came from. The schedule_runs table links a run to the OrderID it produced, so an order is preventive exactly when a schedule_runs row references it. I'll add an EXISTS subquery on schedule_runs keyed by l.OrderID as a fifth column. This mirrors how kActualMinutes and kCompletedAt are already written as correlated subqueries. An alternative would be a LEFT JOIN, but a run table could in principle hold more than one row per order, and a join would then duplicate the order and double-count it. EXISTS yields one 0/1 value per order, which avoids that. I could also compute the set of preventive IDs in a separate query and look them up in the loop, but that adds a round trip and a second read that could drift from the first.

schedule_runs is optional, just like order_closeouts. So the repository needs another TablePresence, and when it is absent the column falls back to the literal 0, the same pattern closeOuts uses with NULL. The constructor, the member list and NewOrderEquipmentRepository all gain a scheduleRuns parameter. The header comment and the EquipmentFigures doc need to say that preventive orders are counted but left out of the means. Services wiring passes services.scheduleTables, the presence the schedules code already uses. I should check that its Present() reports the run table itself and not just schedules. A null pointer is treated as absent, like closeOuts.

In the loop I scan the extra int64 and skip preventive rows at the same point where rows without a recorded time are skipped. This comes after the counts and minutes have been added, so planned work still shows in orders, openOrders/completedOrders and actualMinutes, but never enters `recorded` or the repair sums. That placement matters: a preventive order also contributes no repair time, even when it is completed. The stale comment above the between-failures calculation goes away.

Edge cases. If every order is preventive, `recorded` stays empty and repairs stays zero, so both means stay null, which is the existing behaviour for too little data. If only one corrective order remains alongside preventive ones, there is no interval. If the history table is absent, recorded is NULL anyway and the skip changes nothing. If schedule_runs is absent, everything behaves as before.

A test should link a mix of orders to one piece of equipment. For example, a corrective order recorded and completed quickly, a scheduler-made order created days before it is done with some minutes worked, and a second corrective order left open. The figures should include the preventive order in the total and completed counts and add its minutes to actualMinutes. The mean time to repair should come only from the corrective completion, and the interval between failures only from the two corrective recordings. The existing figures test can share a helper for setting recorded and completion times instead of its local lambdas.